Computing training errors that are repaired past their tail always costs an extra full pass of window forecasts, because the errors are first recomputed as observed just to check whether any tail widens the scale. When the errors are close to normal nothing widens, and that pass is thrown away. Training should cost no extra forecasts in that common case. Results for heavy-tailed errors should stay as they are today.

Right now `training_residuals_repaired_past_their_tail` always calls `residuals_repaired_against` with a zero center and an infinite scale to get the errors as observed. It then runs `tail_covering_scales` on them with the GIL released, and returns `train` unchanged if nothing widens. Only when something widens does it make a second, repaired forecast pass against the widened center and scale. So even near-normal errors pay for one full forecast pass whose result is discarded.

`train` is already in hand and costs nothing to test. I plan to run `tail_covering_scales` on `train` first and return it at once if no tail widens. Only when `train` shows a tail do I compute the observed errors and test those. To avoid writing the GIL-releasing block twice, I'll put it in a small lambda that writes into one shared `center` and `scale` pair. The buffers being shared matters. The final repair must use the center and scale from the observed errors, not from `train`. It does, because the observed check runs second and overwrites both buffers. The zero center and infinite scale then need to be built only on the path that still forecasts.

This changes behaviour if `train` shows no tail while the observed errors would. In that case `train` comes back where before a repair would have happened. I'll state plainly in the comment that `train` decides first. Tests should show three things. A near-normal `train` comes back as the same array with no call to `residuals_repaired_against`. A heavy-tailed case gives the same result as the old path. When `train` widens but the observed errors don't, `train` is still returned.